The reader cannot be pointed at a different application server or data host without editing its settings, and there is no way to name a settings file on launch. Users and testers want to pass a config file and override the two hosts from the command line as `--config FILE`, `--app-host HOST[:PORT]` and `--data-host HOST[:PORT]`. Malformed host values should be rejected up front with a clear message.

Today AppOptions::parse only knows --home, --screen and --push, and the unit test for it checks little beyond the home path. I am adding config, app-host and data-host options to the parser. Each host value gets validated with HostPort::parse, so a bad value sets ok to false and an errorText that names the option and says it wants HOST[:PORT]. Rather than having main copy individual fields into settings, I am giving AppOptions a settingOverrides() method that returns a QVariantMap keyed by the Settings keys, with an entry only for each host that is non-empty. That map goes into Settings::shared().load next to the chosen config file. On that load path main exits with status 2, and the app-level test expects 2 for the bad-option cases too.

The unit test is data-driven. It has to cover: no options, which gives an empty map; both hosts, one written as "--opt value" and the other as "--opt=value", which gives the map with both keys; a port of 0; a URL in place of a bare host; and an empty string. The last three must fail with the HOST[:PORT] wording. Every row also passes --config, and I check that configFile is kept in all of them, failing rows included. That needs the config value read before the host check returns early.